The code that decodes a colour channel mask into a shift and a bit width is written three times: in the surface channel setup, the DirectDraw display setup and the pixel format conversion. The copies can disagree. One shared definition is wanted so every part of the renderer reads a given mask the same way.

Right now `ChannelFromMask` walks the mask inline. It returns early for a zero mask with the table at index 0, and otherwise counts the run of set bits starting at the lowest one, capped at 32. `DDInterface` has its own private `MaskShift`/`MaskBits`, and that `MaskBits` takes highest set bit minus shift plus one, so gaps count toward the width. The platform pixel conversion has a third private pair. I will move the platform pair out of its anonymous namespace, declare it next to `PixelFormat` (documented as lowest set bit and run width, both 0 for an empty mask), and have the other two callers use it. I keep the conversion code's version because the pixel packing already depends on it.

For a zero mask, shift and bits should both stay 0, so `ChannelFromMask` still picks table 0 and needs no special case. For `DDInterface` a mask with gaps now gets a smaller width. I need to check that no display format reports one. I also need to check that the shared `MaskBits` does not shift past bit 31 for a mask that reaches the top bit. Tests should cover 565, 555, a zero mask, a mask ending at bit 31, and agreement between all callers.